The main window decides two things inline, and neither can be checked without building the whole window. The first is what a key does on the Series page: type-ahead search, going to the parent series, scrolling a row, or paging. The second is what entering a tab refreshes: counts, dates, a price resort, captions, and the per-page lists. Both are easy to break without anyone noticing. I want both decisions to be testable on their own, with plain data in and a plain answer out. The window's visible behaviour must stay exactly as it is today.

Today `FormKeyDown` returns early unless the current page is `PageSeries`. If `IsTypeAheadLetter(keyChar)` is true, it either appends to `SeriesKeyFilter` or restarts it, depending on whether `KeyTimer` is running. It then searches, restarts the timer, clears the key and returns. Other keys go through a switch on `Qt::Key_Left`, `Up`, `Down`, `PageUp` and `PageDown`, and the default returns without consuming the key. `TabControl1Change` mixes the same kind of decision with its side effects. It compares `page` with each page constant, reads the "Tag" property for the previous page, and checks `State.PricesModified`, `State.DatesMayHaveChanged`, the stats side tab, `node` and `rowValid`, all at the point where each one is used.

The logic itself is not wrong. The trouble is that every rule lives next to widget calls and seams, so a test would need a live window. I want to separate the deciding from the doing. For keys, a free function takes the page, the key code and the character and returns an action. A second small function computes the new filter from the old filter, whether the timer is active, and the typed letter. For page entry, a facts struct holds what the window knows, and a plan function turns those facts into a set of booleans. The window then switches on the action, or branches on the plan fields. I considered adding a QWidget-based test harness instead, but pure functions keep the tests small and the seams untouched.

Preserving behaviour is the main concern. In the key handler, a `None` action must return before `key = 0`, just as the old early return and the default case did. Right arrow, digits and every key on other pages must therefore still reach the control. Type-ahead must still clear `keyChar` and then fall through to `key = 0`. In the page switch, the previous page has to be read from "Tag" before `setProperty("Tag", page)`. I'll build the facts at the top of the function so that ordering holds. The series caption must stay the else-branch of the coin caption, so `SeriesCaption` is defined as not `CoinCaption` and a series is selected. `RefreshImages` is simply the same condition as `CoinCaption`.

One subtle point comes from gathering the facts up front. `DatesMayHaveChanged` used to be read after `CalcNodeEntries`, and `PricesModified` and the stats-tab check after `RenderTree` and the other intermediate calls. I still need to check that none of those calls changes the flags or the side tab before the old read points. If one does, that fact has to be read later.

Outside this file, the new facts and plan structs and the `PageEntryPlan` declaration go into the shared header next to `tSidePage`, with the implementation placed beside `PriceDateText`. The `tSeriesKey` enum, `SeriesPageKey` and `TypeAheadFilter` need homes wherever the series navigation helpers such as `ClampedScroll` live.

The tests should pin down a few cases. A lower- or upper-case letter gives type-ahead, a digit gives nothing, and each arrow and page key maps to its action. Right gives nothing, and other pages give nothing even for letters or Left. The filter grows while the timer runs, restarts after the pause, and starts from empty. For page entry, a table per page should cover dates and stats on Series. It should check that a resort happens only when leaving Pricing with modified prices, that Pricing with no series refreshes nothing, and that Images shows either the entry's caption with pictures or the series caption, depending on whether the row is valid.